Some hosts call prepareToPlay on a thread of their own, for example when the audio engine restarts under a new sample rate or buffer size. When that happens, the processor rewrites its live state without holding the live-state owner turn. Meanwhile the window, the grid or scripts may be adding loops or posting edits. A prepare and one of these changes can then overlap. A second prepare also rebuilds the whole engine when it only needs to follow the new rate. A prepare should instead take its turn like every other change, and keep every loop.

Right now prepareToPlay resets the load measurer and reserves the block work buffers. It then calls configureEngine, applies pending control edits, applies the control profile and publishes the control state, all without becoming the live state's owner. The header used to say prepareToPlay runs on the message thread, and that was the assumption behind this. It is false once a host prepares from an engine-restart thread while addLoop or clearLoopAudio run elsewhere under runAsLiveStateOwner. Nothing then orders those two against each other.

I'll wrap the body of the prepare in a ScopedSuspend, so the prepare holds the owner lock and any concurrent change either waits for it or follows it. Once the engine is ready, I'll call followHostSampleRate rather than configureEngine, because that path keeps every loop. configureEngine still takes the owner turn itself, so it needs a look to confirm ScopedSuspend can be entered twice on one thread. retakeEngineRateForEmptyLoops goes after the scope, not inside it. It does its looking and swapping as owner and makes new buffers between those turns, so calling it inside the scope would hold the lock while allocating. ensureMonomeRuntime stays outside as well, and it now needs its own mutex because the window's creation can call it from another thread. Other shared values need changes too. engineSampleRate becomes atomic because addLoop sizes its buffers from it before taking the owner turn, and addLoop retries if the rate changed in between. startupPresetAutoApplyPending becomes atomic as well.

A test should run prepareToPlay at a new rate on one thread while another thread calls addLoop. Each new loop should end up at the engine's final rate, recorded loops should survive the prepare, and the prepare and the loop operation should never interleave.